Today, when a tool or the headless program gets SIGINT, SIGTERM or SIGHUP while a procedure or report is running, the process simply dies. Files are left half-written, and there is no orderly end. A stop signal should act like the user pressing Stop on the progress pop-up. The running work should end as cancelled and the program should close its files as at a normal end. This should hold with or without a UI, since tools have no window to press Stop in.

The progress answers, ProgressPopUpCancel and ProgressStopTest, return 0 until Stop is pressed on the pop-up, then kStCancelled until the pop-up closes or the session ends. Without a UI nothing is shown and runs just go on, so nothing can ever ask them to stop. The process layer is getting a noted stop signal, so these answers should also check ProcessStopSignal. Once a signal is noted, they answer kStCancelled whether or not the UI is up.

I want the signal to outlast the session. A Stop press is forgotten at ProgressEnd, but a signal means the whole program is winding down. Later runs or nested sessions should keep seeing cancellation until something clears the signal. A stopping run also should not open the pop-up by itself after kProgressDelayMs. Nobody will press anything in it, and showing a window while exiting only gets in the way. The header comment for progress needs a line on this too.

The test in this file should loop over both cases, with and without the UI. Each time it opens a session and checks that the answer is 0. Then it notes SIGTERM and checks that both ProgressPopUpCancel and ProgressStopTest return kStCancelled. It moves the fake clock past the delay and checks that ProgressWindow stays 0. It ends the session and checks the answer is still cancelled. Finally it clears the signal and checks the answer returns to 0. The stop signal is process-wide state, so TearDown must call ProcessClearStopSignal so that one test cannot leak into the next.